The store's search call re-ranks rows by tag matches itself, so the storage layer carries search policy it should not own: a tag weight argument, a lower-casing helper and the re-ranking rule. Search should return one plain page of rows with their FTS5 ranks. The tag boost should happen in the search code that callers use, and the benchmark should measure what callers actually run.

Today Storage::search_bookmarks takes a tag_weight. Inside the store, when the weight is above 0 and not 1, it multiplies the rank of each page row whose lower-cased tags contain the lower-cased query, then re-sorts the page stably. The storage header also exports lower_case_full and rerank_by_tags, the second working on a vector of (record, rank) pairs. Because of this the store depends on ICU lower-casing and on a ranking rule. I want search_bookmarks to return a page of rows together with a parallel vector of ranks, with rerank_by_tags living under search/ and taking the rows and ranks separately. Every caller then does the re-rank itself. The tag boost still applies only within one page and keeps its stable sort.

In this benchmark, BM_SearchPage drops the weight argument and calls rerank_by_tags with weight 3.0 when the search succeeds, so the timing still covers both steps. It also needs the new include. The web fetch_rows, the CLI run_search and the storage tests change the same way, and the tests go through a small helper that re-ranks.